When the bus polls a DC-DC board for its charge voltage, it reads the answer before the board has had time to reply. The poll should pause about 100 ms after the poll byte goes out and only then read, so the reported voltage is the board's real answer.

PollCharge sends the poll byte (170 in the test rig) to the selected board and then reads the reply. The trouble is that the first action after the poll byte is probably a read. That read either comes back empty or has to wait inside its own timeout, so we depend on read timing instead of giving the converter a set delay. I want the first thing after the poll to be an explicit sleep of 100 ms through the services layer. Spinning on short empty reads, or on the 1 ms idle turn, would also reach the answer, but it hides the real requirement and loads the line with no benefit. Other bus exchanges may need the same pause, and I still need to check them.

The test should fix the order of events, not only the result. It hooks the line's write and empty-read callbacks and the services' sleep callback, and records only the events that come after byte 170. It then checks three things: the first event is "sleep 100", the simulated clock advances by at least 100 ms, and the poll still returns the board's 88.0 V. This uses a BusRig with DcDc1 selected.